Several file operations can leave damaged files when the disk fills up or the program is killed mid-write. An append that fails part-way leaves a short partial record at the end. A file created with default contents can be left empty or short by a crash, and a reader then gets a broken value. Files that belong together can only be replaced one at a time, so a failure halfway leaves them out of step. Each of these writes should succeed completely or leave the files exactly as they were. It should also be possible to cut a file back to an earlier length, so an addition can be taken back.

Today `appendTo` opens the file and writes at its current size. If that write fails after part of the data has landed, the bytes stay, and the file ends in a fragment that later reads take for a record. `createWith` opens with O_TRUNC and writes in place, so a program killed between the two leaves an empty or short file. A counter file made that way is a good example, because its reader expects a fixed size. `replaceFile` is atomic for one file through `ReplacingWriter`. With several files, each is renamed as soon as it is written, so a full disk on the second file leaves the first already replaced.

For appends, and for writing a record past the last whole one over a partial tail, I don't want to copy the whole data file aside on every addition. I'll keep writing in place but make the write undoable. Before writing, I note the file's length and read the old bytes from the offset up to that length. If the write fails, I ftruncate back to the old length and write those tail bytes back. Restoring the tail needs no new space, so it can still succeed on a full disk. The original write's error is the one rethrown; a failure while restoring is swallowed. `appendTo` and a new offset-taking variant both use this helper. A separate truncate call lets a caller take an addition back.

Files with default contents can't be overwritten in place, and there must be no window in which they exist half-written. `ReplacingWriter` already writes aside and flushes, so I reuse it with a new private constructor. Its `inPlace` flag stays false, because a file that doesn't exist yet can never be written in place. A `commitNew` step puts the new file in place only while no entry of that name exists. If another instance created the file first, its copy is kept, the new version is removed, and the call returns false. Checking for the entry up front avoids the write in the usual case. The plain `createWith` stays for files that get rewritten on the next build anyway.

For multi-file replacement I split `commit()` into a `prepare()` that does the fsync, followed by the rename. `replaceFiles` writes and prepares every writer first, then commits them all. By then only renames remain, and they need no space. If anything throws earlier, the writers held in unique_ptrs are destroyed before any rename, which probably removes their temporary files; I still need to confirm the destructor does that. A `prepared_` flag lets `commit()` skip a flush that already happened.

Tests should simulate a full disk at a chosen byte count with the `DiskFullAt` helper. For appends and extensions, they should check that the file's bytes equal what they were before, and that the error reads "Disk full". That includes the case where a partial tail was being overwritten. For multi-file replacement, every old file must be intact and no extra names may be left in the folder. For create-if-missing, an existing entry must be left untouched, and a failed creation must leave no file at all.